The shift-key ink check in the soft keyboard test, KeysAreDrawnWhereTheyAreHit, assumes the left edge of each shift key lies on the 480-pixel-wide panel. When the keyboard sticks out past the left side, the test samples pixels off the panel and becomes unreliable. The check should count only the on-panel part of each key.

In KeysAreDrawnWhereTheyAreHit, the loop that counts dark caption pixels inside each shift key already caps x at the right with std::min(shift.GetRight() - 1, 480). It starts at shift.x + 2 with no lower bound, though. If the keyboard layout pushes the left shift key past the left edge, shift.x is negative, and guitest::PixelAt is asked for columns below zero on the shown image. That is outside the panel, so the count picks up whatever PixelAt returns there, or may misbehave.

The fix is to clamp the start the same way the end is clamped: std::max(shift.x + 2, 0). I make the two-sided clamping obvious with a short comment saying the keyboard may stick out at either side. The y range is left alone, since only horizontal overflow is in question. If a key were fully off-panel, the loop would simply not run and dark would stay at zero. The assertion that follows would then rightly fail rather than read garbage. The test should still pin down that each shift key shows caption ink within its visible portion.